When a file is opened, the player decodes its first picture so that it can fail early on undecodable data. After that picture, though, the video decoder keeps decoding ahead and fills its queue even though nothing more is wanted yet. That work competes for the cores with drawing the opening picture at Play, and it wastes effort when the file is closed right after opening. The decoder should stop after the opening picture and resume only once a later picture is actually requested. A seek or shutdown must still go through.

The decoder thread now runs freely. HoldNextPacket pops packets, PassOn queues each decoded picture into frames_, and the loop continues until the frame queue is full or the thread is interrupted. The pipeline only needs the first picture to answer OpenFile, so everything decoded after it, until Play asks for more, competes with drawing that picture. I want an opt-in hold that is set before Start. Once the first picture has really been queued, the decoder takes no further packet until it is released.

I'll place the wait at the top of HoldNextPacket, before any packet is popped, rather than inside PassOn. That way the picture is handed over first, and the codec's own threads can still finish the pictures they already hold. holdArmed_ is set before the thread starts, so it needs no lock. PassOn turns it into holding_ only when the push succeeded, so an interrupted push does not start a hold. holdReleased_ lives under mutex_ with wake_, and ReleaseHold sets it and notifies. The wait predicate also ends on quit_ or restartPending_, so Quit or a seek is never stuck behind the hold. I wrap it in Waiting so the pause is not counted against a picture's decode cost.

On the pipeline side, OpenFile arms the hold. DecodeNext releases it the first time it is asked for a picture after one has already been taken. Tests should pin down four things: after open, only one picture gets queued; a second DecodeNext releases the hold and decoding continues; a seek while held proceeds; and Quit while held joins promptly.